Every fetched row in a query keeps two full copies of its field values: the current values and a second copy of the same values kept as its "old" values. For a large result set this doubles the memory the dataset holds, even though most rows are never edited. Fetched rows should cost only one copy until they are actually changed. Everything that depends on old values must behave as it does today: the old-value accessor, cached updates, commit, cancel, delete, and the old-value parameters bound into update and delete statements.

Today `buildFields` fills each `Row` by converting `values` in place and then copying them into `row.old`. So every fetched row holds its values twice from the start. `old` only differs from `values` once a cached edit lands. After a non-cached `Post` and in `CommitUpdates`, `old` is reset to a fresh copy of `values`. The copy matters only for rows that differ, and for those it is a full copy too.

My plan is to give an empty `old` a meaning: "the same as `values`". A small static helper in the header, `oldValues(row)`, returns `row.old` when it is non-empty and `row.values` otherwise. Every reader of `old` then goes through it: `fieldOldValue`, the old-parameter binding in `writeRow`, and the two places in `Delete` that write a row by what it was. I considered a shared or copy-on-write vector instead, but that changes the `Row` type for every user. An empty-means-unchanged sentinel keeps `Row` as it is and puts the rule in one place. A row with no fields at all has empty `values` anyway, so the ambiguity there is harmless.

The writers need care. In `Post`'s modify branch, `row.old` must take a real copy of `oldValues(target)` before `target.values` is overwritten. The helper returns a reference that may point at `target.values`, so taking it after the move would read the new values. That copy also feeds `writeRow`, so the WHERE-style old parameters still see the values as they were before the edit. Afterwards, the non-cached path clears `target.old`, because the written values are now the baseline. The cached path moves `row.old` into `target.old`. On a second cached edit, `oldValues(target)` returns the already-stored original, so the pre-cache values survive repeated edits. `CommitUpdates` clears `old` instead of copying. `CancelUpdates` restores `values` from `old` only when `old` is non-empty, then clears it.

Other code that touches `Row::old` probably needs a look too. That includes the insert path and `newRow`, and anything outside this file that might read `old` directly instead of through the helper. I'll add a comment on the field pointing readers to the helper.

Tests should check the following. After a fetch, `fieldOldValue` equals the current value. A cached edit reports the pre-edit value, and a second edit still reports the original. `CancelUpdates` restores the fetched values, while `CommitUpdates` and a non-cached `Post` make old equal new. A delete, cached or immediate, binds the pre-edit values. In Insert state, `fieldOldValue` still returns Null.